The ledscroll wiring configuration, read from the config file and LEDSCROLL_* environment variables, cannot say how the library should reach the GPIO lines. On a kernel without the legacy sysfs GPIO interface, the lines are only on the character device. Users need to choose auto, sysfs or cdev from the config or the environment. Today the program's built-in choice is the only option.

Today readWiring fills a Wiring with defaults: a zeroed module wiring, kLedscrollIntensity and kLedscrollStepMs. It then reads the file named by LEDSCROLL_CONFIG or kConfigPath. Each key is parsed through the kKeys table, which pairs a file key with its environment variable and a setter such as setStep. Nothing in that table covers the GPIO interface, so whatever is configured, the library keeps its own way to the lines. I will add a "gpio" key, twinned with LEDSCROLL_GPIO, whose setter accepts exactly "auto", "sysfs" or "cdev". It stores the index 0, 1 or 2, which probably matches the values GvnSetGPIOInterface takes. I should check that ordering in gorvane.h rather than assume it.

The default is -1, meaning "not named", so the caller applies the interface only when the value is 0 or more. This mirrors how the sim tools treat shared.gpio. Because the program applies its own setting after ledscroll-sim's, a configured gpio wins over the simulator's --gpio. Any other word is rejected with "is not auto, sysfs or cdev", following the existing setters. The code that acts on Wiring.gpio, and the field itself, still need adding elsewhere.

Tests should pin down:
- each of the three words;
- a rejected word;
- the environment variable overriding the file;
- no call being made when the key is absent.